When an embedded image attachment's file name ends in a three-character extension, that extension becomes the subtype in "Content-Type: image/...". It can carry characters that end or break the header parameter. It should fall back to "gif" unless it is purely letters and digits, so the MIME header stays well formed.

In AppendFileParts, for embedded files I take the last three characters of short_name as the image subtype when a dot sits four from the end. The default is "gif". Today I vet the suffix with PlainFileName, but that checks whether a string is fine as a file name, not whether it is a valid MIME token. PlainFileName probably lets through characters that are harmless in a name yet matter in "image/xxx;". A semicolon or quote would end or split the parameter list, and whitespace would break the token.

The subtype has to be a bare token, so I'll require every character to be alphanumeric via std::isalnum, casting to unsigned char so high-bit bytes don't cause undefined behaviour. That needs <cctype>. It is stricter than the token grammar, which allows a few punctuation marks, but real image extensions are alphanumeric. The name parameter still goes through FileNameParameter unchanged. A test should cover "pic.png" giving image/png and "a.p;g" or "x.\"gg" falling back to image/gif.